When an instance runs in file mode, edits still start the save delay, but nothing observable happens when that delay runs out. The host, and the tests, cannot tell when a save would have happened. A normal background save is silent too. I want a verbose log line at that moment in both modes, once per change in file mode. Loading the state file should also use the project's shared JSON parsing path.

RunUpdate wakes every kUpdatePeriod. It saves only when dirty_ is set, file_mode_ is off and kSaveDelay has passed since changed_at_. In file mode the loop skips that branch without a word, so no signal marks the end of the delay. I am restructuring the loop around an early continue: if nothing is dirty or the delay has not passed, wait again. In file mode dirty_ is never cleared, because no save runs, so the loop needs its own way to announce a change only once. Commit will bump a changes_ counter. The loop records in window_passed_ the count it last announced, and logs again only when changes_ has moved on. I release update_mu_ around Log, as the existing code does around SaveState. A burst of edits inside one delay window gives a single message, and a later edit gives a new one. In normal mode I log "state saved" only when SaveState returns 0. The shutdown path after the loop stays as it is.

In LoadState I replace json::parse with the shared ParseJsonText helper. On a fault it should leave j null, so the existing !is_object() branch still logs the error and falls back to defaults. I should confirm that the helper behaves that way. A test should edit in file mode, wait past the delay, and expect exactly one verbose file-mode message per change.